Every time the app lists audio inputs or starts a capture, it opens a fresh connection to the sound server and waits up to two seconds for it. That stalls whatever thread asks, repeats the same work on every call, and gives no way to learn that inputs appeared or vanished, or that the server came back. The app should keep one long-lived connection for its whole run. Listing inputs and starting a capture should answer at once from what that connection currently knows, and interested code should be told when the inputs or the connection change.

Today `AudioInputService` promises that every call queries the server afresh. The only maker, `makePulseAudioInputService(connectTimeout_ms = 2000)`, connects for each call and never spawns a server. So `listSources()` is non-const and may block for the whole timeout, and `startRecording` blocks too and returns nothing when the stream fails. The channel detector reaches the service through a function-local static in `AudioChannelDetector::inputService()`. Nobody owns its lifetime, and nothing can watch the source list.

I want the interface to describe one long-lived client instead. `listSources()` becomes const and reads the client's cached list, which is empty while it is disconnected. `startRecording` looks the id up in that list and returns at once. It gives nothing when the source is not listed or there is no connection. Whether data ever arrives is left to the callbacks, so `EndedCallback` now also covers a stream that failed to start. I am adding a single change listener, set or cleared through one setter, that fires after the lists change or the connection comes or goes. I am choosing a listener over a polling interface because the client already learns about these changes. I keep one listener rather than many, since callers are few and replacement semantics are easy to state: the old listener is never called once the setter returns.

The threading contract needs care. The callbacks run on the client's thread, where the loop lock is held. They must not destroy the recording or the service, call back into either, or block. They should record the fact, wake the waiter, and return. For the same reason, members must not be called from the client's own thread. A recording must be destroyed off that thread and before the service. Its destructor stops the stream without waiting for the server, and no callback runs after it returns.

The factory function goes away. The app context will own one client, and the detector's `listInputs`, `selectedChannel` and `capture` take the service as a parameter. The detector's fixed late-start allowance probably needs rethinking now that ending is signalled. Tests should check several things: listing is empty and immediate while disconnected; an unknown id gives no recording; a stream that fails to start calls `onEnded` exactly once; no callback fires after destruction; and a replaced change listener is not called again.